The main window now plays any game, yet the remembered settings file is one for all games. After playing another game, the next start of 6/49 reaches for that game's file, and the reverse happens too. Each game should remember its own last settings file so switching games keeps each one's settings. 6/49 should find its file exactly where it always did.

Today rememberSettingsFile stores the path under kSettingsFileKey alone, and requestSavedSettings reads that same key. Nothing in the key says which game the file belongs to. Now that the window follows shared.game, saving under a Keno game overwrites the path 6/49 will look for. restoreSettings would then turn the file down as belonging to another game. I'll key the setting by game: 6/49 keeps the bare kSettingsFileKey so existing installs still find their file, and any other game gets the key plus " of " and its name. When a game has an empty name I fall back to its matrix.

rememberSettingsFile therefore needs the Game, and its caller in MainWindow::settingsKeptIn must pass shared_.game. requestSavedSettings already has shared.game, so restart() in the test has to call useGame before requesting settings. A test should check that a 6/49 file and another game's file are each restored after a restart. It should also confirm a setting saved under the old key is still found for 6/49.